The archive window is the only place that turns an archive job's outcome into words. It works this out inline from the record count, the save result, the deletion state and the database state. The task log and the command-line tool need to report the same facts, so the interpretation should live in one place. Then all three front ends tell the same story in the same order and cannot drift apart.

Right now ArchiveWindow::onDownloadClicked reads an ArchiveJobOutcome by hand. A negative record count means a transmission failure. Zero means empty. For a positive count, !saved() or Deletion::KeptUnsaved means an error box that uses binPath or plannedPath and optionally adds that the database was skipped. After that come the status texts for deletion and for Stored, and a message box for Failed. The databaseStep lambda also stores the rows, disconnects and fills in the report itself. None of this can be reused elsewhere. So I am adding a plain description to the job header: an ordered list of steps that each front end renders in its own words. I'm choosing this over handing out formatted strings, because the window speaks Polish through prompts and the CLI writes to a terminal. The store-and-disconnect logic moves into storeDownloadedArchive so the CLI can run the same database step.

The edge cases need care. DownloadFailed and Empty always stand alone. A save that fails before anything is written has no Downloaded step and reports plannedPath. KeptUnsaved does have Downloaded on binPath and then stops at SaveFailed. SaveFailed carries whether deletion was asked and whether the database was skipped. Tests should pin each of these sequences, including DeleteFailed followed by Stored. The window then needs a showOutcome, and deletionText goes away.